Today the profiler only counts timer ticks for the module or procedure the user selects at the start signal, and only prints its own report. There is no way to get a profile of the whole run that ordinary tools can open. When HALVEX_CALLGRIND names a file, the whole run should be profiled in the callgrind format, whatever was selected and even if nothing was. A bad file name should be reported on standard error before the run starts, and should cost only that profile. The usual report must behave exactly as it does now.

Right now Run finds the .DBG file, executes the program, and calls StopProfile if a selection was made. StartProfile reads the selection and hooks interrupt 08H with a lambda that passes the interrupted CS:IP to profiler_.CountTick. Nothing looks at the environment for a second output. The tick hook exists only when a selection exists and serves only the selection's counts.

I want one timer hook that serves both consumers. So the hook body becomes TimerHook, and InstallTimerHook installs it only if timerHook_ is still negative. That way StartProfile and the new start of the whole-run profile can both ask for it without hooking twice. TimerHook counts for profiler_ only when profiling_ is set, and feeds whole_ when one exists. For whole_ it collects CS, IP, SS, BP, and SP plus 6, because the tick's own IP/CS/FLAGS frame sits at SS:SP. With those values the WholeProfile can probably walk the caller chain through guest memory. A second, separate hook would also work, but it doubles the interrupt bookkeeping for no gain.

The target file is read early. Right after dbgPath_ is known, TakeCallgrindTarget looks for HALVEX_CALLGRIND in environment_. An unset or empty value means no profile. Otherwise it makes the path absolute, because the guest may change directory, and checks it with CheckWritablePath. A problem is reported at once through WholeProfileMessage, which flushes out_ first so the stderr line lands in order with screen output. I also record command_ from programName and the arguments after the first one, and tickInterval_ from config, for the callgrind header. The whole profile starts in DosHook at the same start signal, using the announced segment, but regardless of selection and only if nothing stopped the run. StartWholeProfile opens and reads the .DBG itself. Any WholeProfileError, DbgReadError or other exception turns into a "; no profile is written" message and clears callgrindPath_, so one broken debug file never ends the run.

After Execute returns I write the file before StopProfile asks for the report, so the profile is on disk even if the report step gets stuck. WriteWholeProfile unhooks the timer. If whole_ never started, it says that no profile was made. Otherwise it collects, sets the command and a description naming the tick interval and HALVEX_TICK, and writes through WriteFileWhole, reporting any failure. StopProfile also unhooks timerHook_ and the handle is not reset, so I need to check that UnhookInterrupt accepts a repeated or negative handle.

Separately, StopProfile currently catches ReportNotWritten and deletes the partial report if it is a regular file. Report writing elsewhere is moving to write-beside-then-replace, so an incomplete report never takes the old file's place. Deleting it would now remove the user's previous good report. That cleanup has to go, leaving only the message.

The test must show that the whole profile charges every position the way the existing reports do. I will use a DBG whose module A lists procedures out of offset order and whose B.R3 has lines out of order. Then I sample every IP from 0 to 47H plus FFFFH in both segments, and compare the sums per procedure and per line against Session-driven module and procedure reports. I also want to pin that line 30 gets 12 ticks, because the first later line in file order, line 31, starts at 2CH. Finally, totalTicks should equal every sample taken.